Reading a file through the file services is slow: each read goes straight to the operating system, so callers that read small pieces at a time pay a system call every time. Reads should be buffered so that many small reads are cheap, and opening and closing files should keep working as before.

Today QORSysFileDescriptor holds only an int handle, defaulting to -1 for "not open", so every read presumably passes straight through to the OS. The fix I want is a read-ahead buffer owned by the descriptor. The caller allocates the record, so I keep the buffer itself out of line: a pointer plus two unsigned offsets. The readable bytes are buffer[next, filled). Embedding up to 128 KiB inline would make stack allocation impractical, and a lazily obtained buffer means files that are opened but never read cost nothing extra.

With this, the record owns memory once it has been read from, so copying an open record would share and double-release the buffer. The comment says so. QORSysFClose must free the buffer and reset the fields. QORSysFOpen must start with an empty buffer. Any seek or write path probably has to discard or account for buffered bytes, and I still need to check those. Tests should cover reads that cross buffer refills, short reads at end of file, a read larger than the buffer, and close on a record that was never read.